Every song is stuck with one fixed tempo and exactly 64 order slots per track, so a piece can neither choose its speed nor be longer or shorter than that. Song files need an optional `clock` line that sets the tick length in samples, or a tempo in bpm with rows per beat, and the number of order slots. Songs without it must read exactly as they do now. Every mistake on that line, and every order list that does not match the declared slot count, should get a clear diagnostic at the right place. The disassembler should write the clock back out.

Right now the order slot count is one compile-time constant, `kOrderSlots`. The parser caps repeat counts with it, the disassembler walks order lists with it, and this test file slices `orderList` with it. The language has no way to state tempo or song length. I am giving the song a clock, and `kStandardClock` stands for what every song has today. Lengths then come from `song.clock.slots`, bounded by `kMaxOrderSlots`. The tests that index order lists, the absent-track case and the repeat-group case, switch to `kStandardClock.slots`. They describe the same data, because a song without a clock line still gets the standard clock.

There is one ripple in the existing fault file. `kMaxRepeat` becomes `kMaxOrderSlots`, so `long*70` is no longer out of range once a song can have more than 64 slots. I am raising it to `long*300`, which still trips `kRepeatCountOutOfRange`, and the expected span widens from 2 characters to 3 to cover the three-digit count. The other diagnostics in that file stay where they are.

I am making `clock` a keyword statement, not a key on `global` or a track header. It is song-wide, it has to be settled before order lists can be checked against it, and it reads cleanly as its own line. Its settings are named `key=value` pairs (`tick`, `slots`, `bpm`, `rows`), so they can come in any order and typos can be caught. Each kind of fault gets its own id so the message can be specific: a second clock line, a setting without `=`, an unknown or misspelt name (with a suggestion when one is close), a repeated setting, and a value that is not a number. There are also range checks: tick values of 999 and 44101 are refused, slots of 0 and 257 are refused, and rows of 17 are refused because rows per beat is capped at the rows of one pattern. Some combinations are refused too: a bpm that is too fast or too slow for a legal tick, `tick` given together with `bpm`, and `rows` given without `bpm`.

Tempo rounding needs a decision. Something like 120 bpm rarely comes out to a whole number of samples per tick. Failing the song would be hostile, so the song is made with a rounded tick. A new note severity tells the user the exact tick, the rounded one, and the tempo that actually results. The longest message takes five arguments, so `kMaxDiagnosticArguments` goes to 5.

When a clock sets the slot count, an order list can now be too long or too short for it. `kOrderTooLong` should point at the first slot past the end, and `kOrderTooShort` at the `order` keyword. For the disassembler, I emit `clock tick=… slots=…` only when the song's clock differs from the standard one. Then existing round trips stay byte for byte the same, and order lists print `song_.clock.slots` entries.

For tests, I am adding a `clockCases` table. A helper, `clocked`, builds a small song whose single track's order repeats `beat` a given number of times after the clock line. Each case pins its expected ids with their line and column, most also with a length. One case puts a second clock line after a song to check the lower tick bound and to see that the second clock is reported at line 13. I register the table in `EveryDiagnosticHasACase` so the new ids cannot go untested.